When the GPS serial port fails to open, the user only sees a bare "接続エラー" with no hint why. Often the device is present but the user lacks permission to open it. The error should say which device that is and what to do about it. The setup dialog should also let the user choose, next to each port name, which device or replay file it maps to.

Right now, when OpenPort fails, TMainForm calls sink_.Error with just "接続エラー", sets the disconnected title, and refreshes the port state. The setting holds a logical port name like COM1. ResolvePort maps it through the ini file and programDir_ to a real path, or to a replay file, so the user never sees which device was actually tried. I resolve the same target again in the failure branch. If it is not a replay, I ask PortPermissionProblem for a text about that path. If that text is empty I keep the old message unchanged. Otherwise I append it after "接続エラー\r\n\n". I skip replay targets because a file has no device permissions to report.

The setup form needs SetPortsFile(IniPath(), programDir_) when it is built, so its device chooser can read and write [Ports]. Tests should check that the chooser shows the default and mapped devices, and that OK saves the choice to the ini while the port name stays in the CFG.